The subdivision tests that cover a condition varying along an element are harder to read than they need to be. Every value from the parabola and line helpers is cast to float at each use. Six nearly identical float checks are spelled out one by one. A condition table is filled one entry at a time just to get near its limit. One test also checks something unrelated to its name. I want these tests shorter and focused on what they claim to check, with the same expected numbers for every piece and the same refusal case when the table lacks room.

Right now `parabola` and `line` return double, so every caller wraps them in `static_cast<float>`. That happens in `addVaryingCondition` and again on the expected side of each of the six `EXPECT_FLOAT_EQ` calls in `EachPieceTakesTheValuesOfTheElementsOwnInterpolation`. The values are only ever stored in or compared with float fields of a `BoundaryCondition`, so the helpers can return float themselves. The arithmetic inside stays in double and is rounded once on return, exactly as the casts did, so every expected value is bit for bit what it was. With that, `addVaryingCondition` passes `parabola(0.0)`, `parabola(0.5)` and `parabola(1.0)` straight to `test::addCondition` and assigns the `line` values to the Y fields directly. I also reword the comment above the helpers slightly.

In the per-piece loop I compute the midpoint once, as `tm = (piece + 0.5) / 4.0`, next to `t0` and `t1`. This replaces writing `(t0 + t1) / 2` twice. I then run the six got/want pairs through one range-for over a brace list of `std::pair`. The first element is written as `std::pair{...}` so the list deduces `std::pair<float, float>`, and the rest are bare braces. The trade-off is that a failure no longer names the field in the source line. It reports the values and the piece number. The expected values follow a fixed order, so I accept that. I also move `ASSERT_EQ(c, twin + 1 + piece)` ahead of the check that the top side's piece shares `c`. Confirming that `c` is the expected new condition first makes the sharing check meaningful.

The test currently builds a fresh `squareAndTriangle()` with its own varying condition and compares it against `p.conditions[varying]` as "kept as it was". That concerns the original condition, not the values each piece takes, which is what the test's name promises. I drop it from this test. I should check whether the original condition's survival is pinned elsewhere, and add a small dedicated test if it is not.

In `ASplitNeedingMoreConditionsThanFitIsRefusedWhole`, a loop calls `test::addCondition(p, 2.0f, 0.0f, 0.0f, 0.0f)` until `conditionCount()` reaches `kMaxConditions - 2`. A single `p.conditions.resize(kMaxConditions - 2)` says the same thing. It relies on `conditionCount()` being the size of `conditions`, which I should confirm. It also relies on the project being well below that size beforehand, which it is with a square, a triangle and one added condition. The padding entries become default-constructed rather than kind 2 with zeros. The test only compares `writeProjectText` before and after the refused split, so any content that writes out cleanly is fine. I still need to make sure a default `BoundaryCondition` does write out cleanly.

This fits a wider tidy-up of the test suite going on alongside. The round-trip and number-format tests are being trimmed. The shared file-size-limit test helper goes away, with the export test setting the limit inline through `setrlimit` and `SIGXFSZ`. Nothing in the subdivision tests depends on that helper.

Afterwards the tests should still pin down the following. Each of the four pieces gets a new condition numbered `twin + 1 + piece`, with kind 1. Its start, middle and end x values lie on the parabola, and its y values lie on the line, at `t0`, `tm` and `t1`. The top side's pieces share that condition. The constant condition stays shared. A split needing three new conditions with room for two is refused and leaves the project text unchanged.